Starting the game decodes every picture, and all the window art, on the UI thread before anything shows. On a slow machine the player waits with no window, and any delay before the first frame can eat into the splash's three seconds. The splash should appear promptly and get its full three seconds counted from its first frame, even when a question about the screen comes first. On a machine that can't finish loading in time, the splash should stay, still ticking, until the pictures are in, and the table should then open fully drawn. Every picture must look exactly as it does today.

Today start-up loads everything on the UI thread before the game is usable. `loadSplashArt` fills a file-level `splashArt` that `createForm` hands to `Image1`. `loadWindowArt` decodes the title bar, version, nmm, panel and button art in one batch, and `applyWindowArt` puts it on the controls. `loadPictureList` builds the path list, decodes every picture with `loadPngs` and stores them by number. `buildTable` calls `buildBackground` and `paintTableBase` unconditionally, so it assumes the felt is already decoded. Nothing can show until all of that is done.

I want the decoding to run on a worker thread while the splash is up. That means each loader splits into a pure decode step and a UI-thread install step. `decodePictures` returns a `DecodedPictures` holding numbers plus bitmaps, and `installPictures` moves them into the list. `loadPictureList` becomes the composition of the two, so the inline path keeps its behaviour. Window art splits the same way into `decodeWindowArt` and `installWindowArt`. The install step returns early when there is no window yet, and it still copies button 13's pair onto 14. `splashArtFile` gives the worker the splash path. `createForm` stops setting the splash picture itself, so the splash bitmap now reaches `Image1` from the loading side.

I could instead keep everything on the UI thread and decode in slices between timer ticks. That still stalls the loop for each slice, though, and leaves the second core idle. The new loading unit instead runs a `plat::Worker` with checkpoints. It posts results back through `postToUi`, tagged with a generation number, so a part left over from an earlier start, or one arriving after stop, is dropped. It also waits for the display to open before touching audio, because SDL initialises subsystems one thread at a time.

There are a few edge cases. `buildTable` can now run before the felt exists, so it should skip the background and base while `pictureList(FELT_PICTURE)` is empty and still create the 52 sprites. A new `showLoadedPictures` then paints the background and base. It gives each card its picture only if the sprites already exist, since sprites made later pick their pictures up when they are created. `installPictures` guards against mismatched number and picture counts. The splash timer has to be armed from the first frame, not from the start of `start()`, because a DPI message box can sit in front of it for seconds. If the pictures are late, the splash must not advance to the table: `Timer1` keeps ticking, `Timer2` stays off, and the app does not quit.

Other code needs a look too. The start sequence and the splash tick handler probably have to gate the switch on a loading-done callback. Tests need hooks into loading to hold it after the splash and to release it, which are `holdAfterSplash` and `releaseHold`, and the test file now includes the loading header and the toolbar header.

The tests should pin down three things. First, after a scripted 5000 ms message box, the window is shown with the splash bitmap in its frame and `Timer1` is due 100 ms after that moment. After 2950 ms more the splash is still up and the tune has been requested once; 100 ms later the window is at full width. Second, with loading held, the splash is still up after 4000 ms, with at least 40 opening ticks, no quit and `Timer2` off. One run step after release, the table shows with card backs on all 52 sprites, felt pixels in the base and the title-bar art present. Third, after installing a blank list and calling `startPlaying`, every list entry, every art control, every button in its lit or unlit state, and every card sprite matches a direct inline decode of the same files.